The two sensor set-up entry points in the simulated library, PyxSensorSetup and PyxSensorSetupByPriority, carry the same five-line body: lock, record the call, honour any injected status, find the owning monitor, return the configured answer. The copies can drift apart when one is edited. I want them to share one body, with behaviour unchanged, so later fixes land in both.

Today each set-up function takes a Guard on S().mutex and calls Enter with __func__ and its formatted Args. If Enter reports an injected status, it returns that. Otherwise it uses Owner to find the monitor that owns the sensor through &SensorState::sensor. It returns either that monitor's setupStatus or setupByPriorityStatus, or VOCTL_E_FAIL when no monitor owns the handle. The two copies differ only in which SensorState field they return and in how the last argument is named in Args. I'll add a helper in the anonymous namespace that takes the function name, the sensor, a pointer-to-member int SensorState::* for the answer, and the already-built args string. It reads m->sensor.*answer. A pointer-to-member fits well, since Owner already works that way with char SensorState::*.

Args has to be built by the caller. It is evaluated before the lock is taken, and the old code built it inside Enter's argument list after locking. That is probably harmless if Args is a pure formatter, but it is worth a check. __func__ must also be passed in by the caller so the journal keeps recording the public name and not the helper's. The null-sensor and no-owner paths should still return VOCTL_E_FAIL. Tests should pin down that each function returns its own configured field, that an injected status is passed straight through, and that the journal entries name PyxSensorSetup and PyxSensorSetupByPriority as before.